When a JSON string or file fails to parse, the warning quotes the input and the parser's own message. For a settings file this can put a password or other private value into the log. Input nested thousands of levels deep is taken whole, and it could exhaust the stack. Erasing a path whose parent is missing creates that parent as null. I want three things. Parse failures should report only the size or file and the line and column. Nesting past a fixed depth should be refused with a clear message. Erasing under a missing parent should change nothing.

Today a failed parse logs "failed to parse json from str(<the whole input>) with error: (" followed by the library's parse_error text. That quotes the caller's string in full. The library message probably also carries the last token it read, so a bad token inside a quoted value ends up in the log verbatim. The file path works the same way, with "file(path) with error: (" and the exception text. For configuration this is the wrong place to echo content: a stray tab inside a password string is enough to put "hunter2" into the log.

I don't want to trim or scrub the library's message, because that depends on its wording. I'll take the byte offset from the error and work out the line and column myself. The message then becomes "failed to parse json from str of N bytes: syntax error at line L, column C", or "…file(path): syntax error at line L, column C". The column is 1-based and counts bytes from the start of the line. For "{\"password\": \"hunter2\t\"}", which is 24 bytes, the tab sits at line 1, column 22. In the file with the password on its second line, after two spaces of indent, it is line 2, column 23. The broken file in the read-mode test should now report line 1, column 6. The existing cases ("", two values, a comment, a trailing comma) keep failing in both modes. Only the message prefix changes, and I'll check that it reads "str of <size> bytes: syntax error at line 1, column ". A leading BOM with surrounding whitespace must still parse without any log entry.

For depth I want a hard limit of 128 levels. Exactly 128 nested arrays parse; 129 fail with "nesting deeper than 128 levels". The check has to happen while reading, not after building the tree. A 100000-level document inside a realistic settings shape is deep enough that building it, or recursing over it later, could run out of stack. Exposing the limit as a constant lets the test build nested(max_depth) and nested(max_depth + 1) without repeating the number. The file path must give the same depth message, prefixed with the file.

Erase currently walks the pointer in a way that creates what is missing. So "/x/y" on {} leaves {"x":null} and logs "target is not an object". An array with "/20000000/x" would probably be grown to that index first. A missing parent should instead be looked up only: {} stays {}, {"a":1} stays {"a":1} for "/b/c/d", and [] stays []. None of these should log anything, since nothing is wrong. The invalid pointers "/" and "" still log and leave the value alone, and the array-element case keeps its refusal.

Other code probably matched the old "with error: (" text, and that needs a look. The config loader's hostile-file test expects the new suffixes, and it expects the user's file left unrewritten and without a backup when parsing fails. The general log escaping that is going in elsewhere is separate. The point here is that these messages never contain the text at all.

The tests should pin several things. The boundary should be exact at 128 and 129. The deep file should be refused with one warning naming the file. Both secret-bearing inputs should give exact line and column numbers and the "24 bytes" size. No captured log entry may contain "hunter2". The erase rows with missing parents should leave the JSON unchanged and log nothing.